The address block used in the registration forms has no real-address control names. The fields for the real address need names such as msknCodCalleR, txtcNomCalleR, msknNroDomR and lblcNomProvR. The forms and their printing locate controls by those names, so they cannot fill in or read the domicile when it lives inside the shared address block.

Today BloqueDomicilio::armar builds the street code, street name, number, floor, apartment, neighbourhood, locality and postal code widgets. Only the optional postal-station and phone fields get their real-address names, txtcEstPostalR and txtcTelR, and only when estacionPostalYTelefono is set. The other members (MECodCalle_, lblCalle_, MENro_, MEPiso_, MEDpto_, TxtBarrio_, MELoca_, LblLoca_, lblPostal_, LblProvincia_) carry no names the registration forms expect. Other screens that reuse the block probably rely on their current names or on none at all, so renaming them unconditionally is risky. I'll add an opt-in option, nombresDomicilioReal, which defaults to false, so existing users keep their behaviour.

When the option is on, a small table of widget and name pairs, looped once, keeps the ten renames compact. Each name is ASCII, so setObjectName with QString::fromLatin1 is enough. The option does not turn on the postal and phone fields; the forms must set both options. A test should build the block with the option and check findChild by each name, and check that without it none of those names appear.